The device search can report a panel at the wrong address. If the device at one address answers after its poll has timed out, while the next address is being polled, that late answer is taken as a reply from the next address. Likewise, the answer to a poll that was still out when the user stopped the search can disturb the job started right after. Replies should only count for the request they answer, so that search results are correct and stopping a search is clean.

The reply path probably accepts whatever frame arrives while a reply is awaited, as long as it has the right shape. During the search, the wait for address 6 begins once address 5's poll times out, so address 5's frame arriving SearchDelay + 20 ms later is read as a panel at 6. Stopping the search has the same weakness: the pending poll's answer is still handled. I want a reply tied to the request it answers, not just to a moment when the engine is listening. Clearing the port input cannot help, because bytes already on the wire still arrive. So the check has to be made when the frame is handled, and a stale frame must be dropped without touching the new job's state.

The first test has only address 5 answer, and answer late. The search must end with "НЕ ОБНАРУЖЕН..." and DevAddr at 247. The second test has a bus with address 1. It starts the search, waits until the poll of address 1 is out, stops the search and switches SeqState to MonitorPoll. Then the answer arrives and is handled before the monitor's next tick. SeqState must stay MonitorPoll and nothing "ОБНАРУЖЕН" may be logged. The log must still show the TX of 01 03 and the RX of 01 03 02 00 0B, and the button must read "Start". The same idea has to hold for late page replies during transfers and for handlers that run modal loops, and those tests need a look too.